At present, connecting to an instrument fails whenever its setup reply is not complete. That covers a reply that was cut short, has no semicolon, was empty, ran longer than the buffer, or came one field short. In all of these cases the user sees only the generic "The device is not connected!" box. The wanted behaviour is different. A reply that did come should be applied as far as it goes, and the connect should continue. Only an instrument that sends no setup at all should leave the link closed, and in that case the user should see a message saying why.

Right now `Connect()` calls `ReadSetupAll()` and then checks `SetupReadWhole()`. If that returns false, it traces, calls `CloseDevice()`, and leaves the connected flag at 0. The frame then gets a bare `DeviceNotConnected` message with zero parameters. So a reply that came but is partial is treated the same as no reply at all. An instrument with a slightly short or malformed setup can therefore never be connected, even though the readback can already apply fields up to the fault.

The fix is to rename the question the connect asks. The virtual becomes `SetupReplyCame()`, and it reports whether any reply arrived, whole or not. Because it is renamed rather than re-documented under the old name, any override or test still reading "whole" will fail to build, which is what I want. The base keeps returning true, since it reads nothing. In `Connect()`, when no reply came, I close the device, record a local `noSetup`, and attach `kSetupNotSentText` as a string payload on the `DeviceNotConnected` message. I build that message once and move it into `SendToFrame`. Other causes still send no payload, so the frame's handler has to fall back to language string 10096 when `PayloadAs<std::string>()` is null. I considered adding a separate message id instead, but a payload keeps the single not-connected path and its synchronous wait intact.

The tests should pin down several things. Each partial-reply fault should connect with a result of 1, apply fields before the fault, leave the rest at their previous values, and skip the generator readback. The waveform read after connect should get its own reply rather than whatever was left of the setup reply. The late-reply test should now check `SetupReplyCame()`. The frame should show the reason text when the payload is present and the generic text otherwise.